The autopilot tests drive a station test train whose fixture leaves the brake and traction figures (delays, rates, pressures, electric brake settings) at zero. The trains are also stood up without the state a real drive starts with: brake in emergency, reservoirs charged, line live, handles free. So the tests show little about whether the autopilot can drive a realistic train. When a drive fails, the message gives only the position. The tests should run a train that behaves like a real one and start it the way a drive starts. On failure they should report enough of the train's state to diagnose it.

Each autopilot test today builds a drive from test::stationVehicle() or test::protectedVehicle(false). It stands the train with test::standAt and then clears control.inputLocked before handing it to the Autopilot. The vehicle comes with zeroed brake figures: no brake delay, no SAP or electric brake rates, no main reservoir pressures, no brakeForceMode. The train state has no charged reservoir, no running engine and no line voltage. The reverser, gear and brake handle stay wherever standAt leaves them. The autopilot is therefore exercised against a train whose brakes and traction respond without lag. That is not the train it has to drive in practice. A stop within a metre on such a train proves little.

I want one helper that fills in a plausible set of figures on top of any base spec. Its default argument is stationVehicle(). The signalled-line test can pass protectedVehicle(false) through it instead. The figures are brakeDelay 6, sapDelay 3, up and down rates, sapPressure 440, mrHighPressure 880 and mrLowPressure 780, elbr 50, electric brake type 1, and so on. The parameterised AutopilotStops cases apply GetParam().change after this. Each brake variant still overrides the realistic baseline rather than the zeroed one. I will rather keep the helper local to these tests than change the shared fixture, since other tests may depend on its zeros; that still needs a look.

A second helper wraps standAt and sets the start-of-drive state. It frees the handles and sets reverser 1 and gear 1. It puts the brake handle, brakeNotch and sapNotch at minus brakeNotches, i.e. emergency. It charges both brake cylinders to ebPressure. It sets mr to mrHighPressure, falling back to 880 when the spec leaves it at zero. It marks the engine running and sets line voltage and its target to 1500. Starting in emergency with full cylinders also makes the autopilot show it can release the brake and get going. That is the real first move of a drive.

For diagnosis, a where() function composes position in metres, speed and clock. It adds the door flags, departure count, handle positions, power and brake notches, tractive, brake and resistance forces, and trailer cylinder pressure. Every assertion that can fail for "didn't finish" or "didn't get going" appends it. That replaces the lone "ended at … m" message. A stuck train can then be told apart as held by a door, a brake or a missing traction force.

The signalled-line test needs more than the brake figures. The protected vehicle probably lacks the notch table a power-type-1 train needs to produce force. So I set powerType 1, copy notchRows from stationVehicle(), and set notchRowCount to 5. The one-man-train test passes drivable() as the third argument to stationDrive. The dead-man test builds from drivable() with vigilanceDevice set.

The tests themselves should keep pinning the same outcomes, now under realistic conditions. Every stop is served within a metre with no emergency or overspeed, and the run ends within 900 seconds. The one-man train's doors open at B and the terminus, with at least two departures. The dead-man device stays quiet over 240 seconds with speed above 50. On the signalled line the train passes 200000 in position with no overspeeds and no emergency braking.